Number formatting spends too long producing its 15 significant digits. The quick route from the shortest decimal gives up and takes the slow, exactly rounded route whenever the shortest decimal sits on a 16-digit half. Callers also get the digits as a character array that they round and carry by hand. I want the same digits, still exactly equal to the rounded result, more often from the quick route and in a form that is cheap to round. I also want a fast way to write a double's shortest decimal exactly as fmt writes it for "{}".

Today decimalDigits hands back a DecimalDigits: characters, a size and a point position. When rounding carries, callers fix it up through incrementDigits. The quick route in the source file turns Dragonbox's significand into text with format_int, trims its trailing zeros and keeps its point position. Whenever a 16-digit shortest decimal ends in a 5, the quick route cannot tell which side of that half the double lies on, so it falls back to fmt's exact path. I'd rather settle that side directly. With value = m × 2^q, I can compare m × 5^max(0, −e) × 2^(q − e) against s × 5^max(0, e) in 128-bit integers. That fits while the decimal exponent stays within ±27, because 5^27 is below 2^63. Outside that range, and probably for subnormals, the comparison reports "at", so those cases keep the fallback.

Since I'm moving to integers, decimalDigits should return the digits as one whole number. That is a uint64 between 10^14 and 10^15 − 1 with a point position. A carry into a new digit becomes 10^14 with the point moved one place. A compile-time table of powers of ten up to 10^19 serves both the rounding and the exact path's conversion. incrementDigits then leaves the interface, so formatNumber and any remaining caller need a look.

Writing the shortest decimal myself must match fmt 9's do_write_float. The layout switches at 10^-5/10^-4 and at 10^15/10^16, and the exponent has at least two digits. Tests should cover halves that a double holds exactly, where the tie goes to even, and random 16-digit halves across exponents −40 to 45. They should also compare the new writer against fmt::format("{}") at the layout edges and zero, and check formatNumber against a rounding rule written with decimal strings.